The rename list draws every cell in one plain text colour, so nothing on screen tells the user which rows have been renamed, which date (file or EXIF) a row's new name was built from, or which files are duplicates or the root of a duplicate group. The program already keeps settings for these colours ("ListedFileColor", "RenamedFileColor", "SelectedTimeColor", "DuplicateRootColor", "DuplicateColor"), but the list ignores them. Cells should be coloured by their row's state using those settings, falling back to sensible defaults.

Today LoadViewSettings reads only the duplicate suffix, the "DuplicateFiles" switch and the two display types. Nothing in the model answers "what colour is this cell", so the view has no way to reflect the state bits each row already carries in data.StateFlags (RowRenamed, RowFileTimeUsed, RowExifTimeUsed, RowDuplicateRoot, RowDuplicate). I want the model to own that decision so it can be tested without a window. I'll group the five colours in a small struct of uint32 COLORREF values (0x00BBGGRR, hence the new cstdint include), with defaults in the header so a model that never loads settings still gives a usable answer. LoadViewSettings fills them from the store alongside the other view settings.

The colour query takes a row index and a column. Name and new-name columns go renamed-colour when RowRenamed is set; the file-date and EXIF-date columns each go selected-time only when their own bit is set; the comments column shows duplicate-root ahead of duplicate, since a root must not read as an ordinary duplicate. Everything else, including an out-of-range index (treated as a plain listed row) and any unknown column, returns the listed colour. Keeping that guard inside the function means the view can call it for the zip line or stale indexes without crashing. The view's custom-draw hook still needs wiring to this call, probably in the window code.

A test should load a non-default "SelectedTimeColor" and check it was read, then, with two same-time photos and one without EXIF, check that the EXIF-date cell of row 0 and the file-date cell of row 2 use the selected-time colour while the other date column stays listed, and that comments give duplicate-root, duplicate and listed respectively. It should also set RowRenamed on one row by hand and confirm the new-name colour changes only there.